The program keeps its run state in process-wide globals, so every forked test has to call a helper that resets them all before doing anything. We want that state passed explicitly to each layer, so tests can build exactly the inputs they need and nothing leaks between runs.

Right now the test support helper, reset_state, reassigns every global to its default. That covers process, archive_build, extract_options, listing, archive_header, stream and mount_table, and it also calls mnttab_close. Because of that, the support file has to include the builder, extract, listing, diagnostics, stream and mnttab headers. The globals are the real cause. The driver is moving its options, header and stream into one Run value that it holds itself. Extraction is taking the header, options and stream as arguments, so verify_extract_space becomes (header, options, required_mb). Once that is in place, nothing is left for a reset helper to clear.

The other route would be to keep reset_state and trim it down. I won't, because a leftover reset is just where a new global would quietly be brought back. Instead I drop the helper and the includes it needed, keeping archive/header.h and the fork code. Each test that called it, such as the space check's verify, must now build a local ArchiveHeader and ExtractOptions. process.program_name is still assigned directly. I should check that it, and the mount table, no longer need clearing between forks, since each test runs in a fresh fork anyway. The tests should confirm that the result depends only on the arguments passed in.